Opening a file for writing is slow under Wine. The read-only check before each write asks for the file's full information, and that includes the volume serial number, which under Wine costs more than the rest of the write. The check should still reject read-only and non-disk targets, but without that cost.

Right now OpenWritable opens the path with CreateFileW and rejects the handle if it is invalid or not FILE_TYPE_DISK. It also rejects it if GetFileInformationByHandle fails or if ReadOnly says the attributes are read-only. The only field it actually reads from BY_HANDLE_FILE_INFORMATION is dwFileAttributes. The rest of that structure is gathered for nothing, including the volume serial number, which is what makes the call expensive under Wine.

I'll switch to GetFileInformationByHandleEx with the FileBasicInfo class and a FILE_BASIC_INFO, and pass its FileAttributes to ReadOnly. It returns the same attribute bits without touching the volume, and it exists on every Windows version that still matters, so I need no fallback. The conditions and the INVALID_HANDLE_VALUE return stay the same. A failure of the new call still rejects the handle, as before. I'll leave a comment so the cheaper call isn't swapped back later. Tests should check that a file with the read-only attribute is still refused and that a normal file still opens and can be written.